The calculator's captions test checks that captions fit their controls and that results show whole, but nothing checks whether the texts can actually be read when the desktop uses another palette. A user with a dark theme or a high-contrast theme, switched while the program runs, may get text that is barely distinguishable from its background. The test should cover this for every window: under a dark and a high-contrast palette, every text should meet WCAG's minimum contrast for text. This should also hold for selected field text and frame titles. The main title should keep its designed magenta on black.

Today the test has two slots that walk every window. fitTheirControls checks that captions are not cut off, and resultsShowWhole checks that results are not truncated. Rows come from windowRows, which probably crosses the windows with a column of variants such as styles. Neither slot looks at colours, so a widget with a hard-coded foreground or background could become unreadable once the application palette changes, and nothing would flag it. I want a third slot, textsAreReadable, that runs once per window for each of two palettes, "dark" and "high contrast". It fits the existing scheme by calling windowRows("palette", ...).

The palettes themselves should live in a shared helper. I plan to include a palettes.h header exposing qvtest::desktopPalette(name). That helper still needs writing, or checking if something like it exists. The palette has to be applied the way a desktop does it, after the window is shown, because the point is a change at run time. I will use a small RAII guard that calls QApplication::setPalette, processes events so the widgets pick it up, and restores a default QPalette on destruction. That way later tests are not affected.

The hard part is deciding which background a text is actually drawn on. Taking the widget's own Window colour would be wrong. A label without autoFillBackground shows its parent's background, while a line edit or button paints a panel in its own background role (Base, Button). So I walk up the parents while the widget is not a window, does not fill its background, and has the same background role as its parent. The first widget where that stops supplies the background colour. The text colour is the widget's foreground role. A line edit also gets an entry for its selected text, HighlightedText on Highlight. A group box gets an entry for its title, taken from the textColor its style option gives. For that I need a QStyleOptionGroupBox and a small subclass exposing the protected initStyleOption, matching the existing LineEditOptions trick. Under Fusion that textColor is invalid, and the title is covered by the WindowText check that every widget gets anyway.

For the measure I use WCAG 2 relative luminance, with the 0.03928 linearisation threshold and the 2.4 exponent. Contrast is (L1+0.05)/(L2+0.05), and the threshold is 4.5:1. I check both the Active and Inactive colour groups, since an inactive window is still read. Label13 on the main window is an intended exception. It is the title, in magenta on black, so I skip it from the contrast loop. Instead I pin its colours exactly and require autoFillBackground, so it stays fixed whatever palette the desktop sets. If it relied on the parent's background, it would break on a dark palette.

To make sure the read-only result fields are shown, I call inputsOf so the main window's rows are shown. I then write a long value into every read-only field, since results may use a smaller face or different role. Only widgets with an object name that are visible to the window count. Failures are collected into one message naming the widget, its group, both colours and the ratio, which makes fixes easy to locate.

This test will likely fail until the forms stop hard-coding colours, or make them palette-aware. Those form changes, and the desktopPalette definitions, belong with the work and still need a look. The header comment should also mention this new guarantee alongside the caption and result checks, and I need the <cmath> include for std::pow.